When a unit is given a tight order onto a tile where another unit already rests, the newcomer currently lands on top of the resting unit, overlapping its footprint. The resting unit's tile should stay its own: the newcomer should stop beside it, and the resting unit's reservation and position must stay intact.

Today, when ServeRequest handles a tight order (lifted equals target), it calls KeepReservationsExcept with the target as sharedTile. That skips re-marking every other object whose m_nReservedTile equals the shared tile, on the grounds that the tile belongs to the group and each member must be able to reach it. But a unit that already stands on that tile, with its movement done, also reserves it. It is not a member on its way. Its marks are left out too, so the path search treats its footprint as free and puts the newcomer on top of it.

I'll narrow the exclusion: skip an object with the shared tile only if it is not yet resting there. That means it is not the case that IsMovementDone() holds and currentCell equals the tile. Members still in motion stay excluded, so tight groups still converge. I'll update the header and call-site comments to match. The test places a size-2 unit at (12,12) and orders a size-4 unit there. It checks that the resting unit's cell and reserved tile are unchanged, that the newcomer's 4×4 footprint does not overlap the 2×2 one, and that only live marks remain.